The hover help at the bottom of the editor sometimes draws over the mode and preset row. This happens when a help text contains a line break and one of its lines is too long for the info area: the text ends up taller than the two lines it is meant to have and climbs upward. The help text should always stay inside its area in at most two lines, keeping its own breaks when they fit. The title, info and version layout should be fixed values that tests can check directly, instead of being computed ad hoc inside paint.

In `paint`, the info text is drawn with `g.drawFittedText(infoText, infoArea, bottomLeft, 2, 1.0f)` into the scaled rectangle {20, 360, 700, 80}. The limit of 2 lines is meant to keep it in that box. The trouble is how JUCE handles a string that already holds a line break. It wraps each part at the area's width and stops honouring the maximum line count. So a help text with an explicit break and a long second line grows to three or more lines. Because it is bottom-justified, the extra lines push upward over the mode and preset controls.

I don't want to rewrite every help string by hand, because any future string could bring the bug back. Instead I check the text before it is drawn. I split it with `StringArray::fromLines` and trim each line. The breaks are kept only if there are no more lines than `kInfoLines` and every line measures strictly narrower than the area in the current font. If either check fails, I drop the empty lines, join the rest with single spaces, and let it flow as one paragraph, where the line limit does hold.

I build the result as a `GlyphArrangement` through `addFittedText`, with the same bottom-left justification and minimum scale of 1.0 as before. Setting the font with `g.setFont` no longer makes sense for this text, so the font is passed in. The function takes text, font and area and returns the arrangement, which a test can probably call without painting. `paint` then just calls `draw(g)` on it. The `infoNeedsRepaint` check after it stays as it is.

Edge cases. A single line that is too wide fails the width check, and joining it gives back the same string, which wraps normally. Blank lines, or lines that are only whitespace, are trimmed and removed before joining, so they leave no stray spaces. When the breaks are kept, the original text is drawn untrimmed, which is fine because each line already fit. An empty text passes the checks trivially and draws nothing.

I'm also taking the magic numbers out of `paint`. The title pieces become a static `kTitle` array of a small `TitlePiece` type. The info and version rectangles become `kInfoArea` and `kVersionArea`. The title scale of 1.25 and the font heights of 44, 20 and 18 become named constants, along with `kInfoLines` set to 2. All of these need declaring in the header.

The title's run-time widening, which shifted later pieces right whenever one measured wider than its box, goes away. Each piece is drawn in its fixed scaled box. That makes the layout a fact a test can check, not something adjusted silently on every paint. It also means something has to guard it. One test should confirm that each `kTitle` piece's text in the embedded face at `kTitleFontHeight` fits its box, so `drawText` never has to fall back to an ellipsis. Another test should feed the info arrangement a text with a break and an overlong line, and check that its glyph bounds stay inside `kInfoArea`. That test should also confirm a short two-line text keeps its break.